In the chart print preview, typing a margin value into a margin box acts on each keystroke, so the first digit is applied as a margin by itself. Also, after the printer list is refilled, the printer set-up button and the paper orientation control turn on even when the previewer's options leave them out. Margins should only apply once fully entered, and disabled options should stay disabled.

The margin spin boxes are built in a small factory lambda in the TChartPreview constructor. Each box gets a 0–100 range and a step of 5, but keyboard tracking is left at its default. That means valueChanged probably fires on every digit, so typing "25" applies a margin of 2 before it gets to 25, and the preview redraws for a value nobody asked for. Turning keyboard tracking off makes the box commit the value on Tab, Enter or focus loss. The arrow buttons still step it as before. Each box is configured in that one lambda, so no other code needs to change for this.

FillPrinters runs again after the set-up. It sets BSetupPrinter to enabled whenever printers exist, and sets Orientation to enabled unconditionally. That undoes whatever cpoSetupPrinter and cpoChangePaperOrientation left off. I'll gate both on the Options flags, and keep the "any printers" condition for the set-up button. A test should check that with those options cleared, both controls stay disabled after FillPrinters. It should also check that a typed margin reaches the preview only once the value is committed.